Scanning for meters through a network gateway goes wrong today. The scan tries every speed and parity, although the gateway fixes those, and its probe time-outs leave no room for the network hop. It also treats a gateway's "meter unreachable" reply as a reply from a meter. Scans through a gateway should search addresses only, wait long enough on each probe, and count a gateway's unreachable reply as no meter.

Today ScanPlan holds the port, speeds, parities and addresses. Each probe waits ProbeTimeoutMs for its baud rate, which suits a serial line. When the port is a gateway, the speed and parity belong to the gateway, so looping over them only multiplies the probes. The network round trip is also not counted, so answers may arrive after the probe has already given up. I plan to give ScanPlan a NetworkMs value and add it everywhere the timeout is computed: the request, NextWakeMs, Tick and the remaining-time estimate. A single function will narrow a plan when IsGatewayName matches the port. It keeps at most one speed and one parity and sets kGatewayProbeMs. Both PlanFromPage and the command-line RunScan call it, so the two entry points stay consistent.

A second problem is gateway exception codes 0x0A and 0x0B. They mean no meter answered at that address, so Judge should treat them as silence and not as a finding. Tests should check that a gateway plan probes only addresses and uses the longer timeout. A serial plan should stay unchanged. Exceptions 0x0A and 0x0B should produce no finding.